Files the converter writes are opened in place and truncated. If a write fails or stops partway, the old file is already gone and a half-written one is left. If a link sits at the output path, the file it points to is overwritten instead. Failures come back as a bare yes or no, or with a hand-written message, so the real cause is lost. Each output file should be replaced in one step, and a failure should leave the old content untouched. Copied player files should keep their permissions, and copying a folder should name the path that failed.

Today WriteWholeFile opens an std::ofstream with trunc, writes, closes and returns a bool. The old bytes vanish when the stream opens, so a full disk or an error mid-write leaves a shorter file at the real path. Nothing says why it failed. The movie compressor already writes beside the movie and renames over it, but it uses one fixed name, path plus ".tavelo-tmp". It opens that name with a plain ofstream, so whatever already sits at that name, a leftover file or a link, gets written through. Its cleanup also depends on every return path remembering to remove the temporary.

I want one small object that owns a temporary file beside the target and either renames it into place or deletes it. Beside the target means the rename stays on one file system, which keeps it a single step. I'll open with O_CREAT, O_EXCL and O_NOFOLLOW so the temporary is always a new file we made. The name gets ten random characters after ".tavelo-". On EEXIST I retry with a fresh name, up to 100 attempts. Any other errno stops the loop at once, and strerror of it becomes the error. The destructor closes the descriptor and unlinks the temporary unless Commit cleared it. That removes the cleanup bookkeeping from every caller.

I'm using raw POSIX calls rather than extending the ofstream approach because I need the descriptor itself. With it I can call fchmod, report errno at each step, and catch a failing close. close can be where a delayed write error shows up, so Commit checks its result before renaming. Write loops over partial writes and EINTR. After the first error it refuses further writes, so the first cause is the one reported. Commit then returns that error as a string, and the empty string means success. rename replaces a link at the destination with the new file rather than writing into what the link points to.

On top of that I need three helpers. ReplaceFileContent covers whole-buffer writes, and WriteWholeFile becomes a thin wrapper around it. CopyFileReplacing reads the source's mode with fstat, falling back to 0666, and calls SetMode so the umask cannot strip an executable bit. CopyFolderReplacing recurses into folders. A non-folder at the target is removed first, checked with symlink_status, so a link is removed rather than followed. Entries that are neither folders nor regular files are skipped, and when a copy fails the offending path goes into failedPath.

The callers have to change with this. The compressor switches to FreshFile and drops its own temporary name and its rename. The builder and the driver gain an injectable writer that defaults to ReplaceFileContent, and a copier that defaults to CopyFileReplacing. The driver's player-file copy should probably report failure so Convert can stop. The header needs FreshFile and a default mode argument, since callers pass only the path. The remaining users of the old bool function still need a look.

Tests should pin down several things. A failed write leaves the previous content in place and leaves no ".tavelo-" file behind. A link at the target is replaced, and the file it pointed to stays unchanged. An executable source stays executable under a restrictive umask. A read error from the source is returned ahead of Commit's result. A folder copy over a plain file at the destination works and reports the right failedPath when a nested copy fails. Successive writes produce distinct temporary names.